The shared play-code helpers have turned into a mix of unrelated things. They hold wall and instance utilities next to small shape and drawing helpers: lerp through the builtin, pushing a line segment onto a list, and a random-hue background colour. Those shape helpers belong in a home of their own. The wall drawing and the menu/controller drawing must keep producing exactly the same segments and alpha values.

Right now the play-code header declares Lerp, PushSegment and RandomHueColour beside DestroyAll, PolygonCorner and Wall_FreeSurface. Lerp calls the lerp builtin through Call and converts the result with Number. PushSegment builds a four-element array and array_pushes it onto the list. RandomHueColour feeds irandom(255) into make_color_hsv. I'm moving these into a separate ShapeCode header and unit, and I'm giving the lerp wrapper the name LerpNumber. That name says it returns a plain double, and it probably avoids a clash with any other lerp overload. Wall_Draw and the menu and controller drawing code then include game/ShapeCode.h and call LerpNumber in place of Lerp, with the same arguments. PushSegment keeps its name and signature.

PolygonCorner stays in play code, because the wall code leans on it there. Another file only gains the new include, probably for RandomHueColour. The moved bodies have to behave exactly as before: the builtin call path, Real argument wrapping, and the segment array layout [x1, y1, x2, y2]. A test should draw a wall at a partial percent and check that the pushed segments and outline lerp values match the old output. The backAlpha-driven alpha in Controller_Draw should be checked the same way.